Several script built-ins compute an absolute document position by adding a script-supplied offset to the run's start offset with plain signed addition. In this file that covers the disassembler helpers that size or print one instruction read from the file and the export built-in. A huge or hostile offset from a script can overflow that sum, which is undefined behaviour and can turn into a bogus position. Offset arithmetic should never overflow. The file should share one overflow-aware way of computing these positions with the other built-in files that do the same thing.

Today BuiltinDisasmOpSizeFromFile, BuiltinDisasmOpStringFromFile and BuiltinExportFile each form the absolute position as c->StartOffset plus a script-provided Int64. The value is then passed to ReadInstructionBytes, or stored in a.start and used to clamp a.size against c->GetFileEnd(). Both operands are signed 64-bit, so a script that passes something near INT64_MAX overflows the addition. That is undefined behaviour, and the downstream bounds checks then reason about a value that means nothing.

The same pattern appears across many built-in files: reading, histogram, range resolution, insert/overwrite/delete, bookmarks, save-range. The sensible fix is one helper in base/RRangeMath.h, RangeEnd, that all of them call, rather than ad-hoc guards at each site. The Absolute function in the data-writing file already hand-rolls a guard against INT64_MAX, which shows how easy it is for local checks to drift apart. Here I only need to include the header and route the three sums through RangeEnd(c->StartOffset, offset). The order of arguments doesn't matter for addition.

I have to check what RangeEnd yields on overflow, probably a saturated value. ReadInstructionBytes has to treat that as an unreadable position and not read from it. In export, the clamp with std::max<Rint64>(0, min(size, fileEnd - a.start)) should still produce zero for a saturated start, but a negative start still needs thought. Tests should pin down that an offset near INT64_MAX yields a zero size, an error or an empty string rather than a wrapped read, and that ordinary offsets behave exactly as before.